The database layer can only read a single value from a select (the select-into path). There is no way to run a select of several columns and read back many rows with host-variable binds. Code that needs to look at a number of records, such as diagnostics or checks that compare the stored rows, has to work around this. We want a connection to run a select with input hosts and return its rows in order, each column as text, up to a caller-given limit, with NULL read as empty text. Long values must come back whole, with nothing cut off. The ODBC connection must support this in the same way as the SQLite one, and secrets in the engine's messages must stay masked.

The ODBC connection already prepares statements and binds hosts. It runs them through Prepare, Bind and a Checker from Check, and closes the cursor with CloseCursor afterwards. The only read path returns one value. The shared interface now declares SelectRows. MaskingConnection implements it by calling a pure virtual SelectRowsBound and masking secrets afterwards. So this class has to provide SelectRowsBound, or it stops compiling as a concrete MaskingConnection.

My plan follows the same steps as the single-row select. I forget the last call, clear rows, prepare, bind, execute, then ask SQLNumResultCols for the column count. Then I fetch until maxRows is reached or SQLFetch stops. The limit is checked before each fetch, so rows beyond it are never fetched, which matches the contract. kSqlNotFound from the fetch past the last row becomes success, so an empty result returns 0. Any other failure clears rows, so a caller never sees a half-filled result. The cursor is closed on every path after a successful prepare.

Each column is read with SQLGetData as SQL_C_CHAR, not by binding buffers with SQLBindCol. Binding would force a fixed width and cut long values. SQLGetData in pieces of 256 bytes reads any length. The details are the tricky part. A piece that fills the buffer returns SQL_SUCCESS_WITH_INFO. Its last byte is the terminator, so only size minus one bytes are real data. More remains when the indicator is SQL_NO_TOTAL or at least the buffer size. On the final piece the indicator holds the remaining length, which I clamp to size minus one. SQL_NULL_DATA yields an empty string. SQL_NO_DATA means an earlier call already read the whole value, so it ends the column without error. An empty non-NULL value takes the normal path with length zero.

Tests should cover several rows in order, a row cap smaller than the result set, an empty result returning 0, NULL as empty text, and a value longer than 256 bytes coming back intact. Against a real ODBC server, the database message after a failure must also be masked wherever a secret was bound.